Decoding yEnc posts is slower than it should be. Each body line is claimed, decoded, CRC-checked and committed on its own. The fixed setup cost of each CRC call and each output hand-off is paid once per short line, and that overhead outweighs the decoding itself. Large multi-part downloads should decode noticeably faster. Size and CRC checking must stay exactly as strict as now, and damaged posts must still keep nothing.

Today DecodeBlock walks the lines after the header and optional =ypart. For every line until =yend it asks out.Claim for room the size of that line, decodes into it, folds the n bytes into block.crc with Crc32, adds n to block.bytes, and commits n. A failed commit ends the block with that error. Lines are short, so Crc32's per-call setup and the Claim/Commit round trip run thousands of times per article. That cost dominates. I want to decode many lines into one larger region and pay those costs once per region. So I claim a batch of at least 64 KiB, or the line length if a line is longer. I decode lines back to back at room + used. When the next line might not fit, I hand the batch over: run the CRC over the used bytes, add them to bytes, commit, reset. I take the line length as the bound because decoded output never exceeds the encoded length, which the current per-line claim already assumes.

Edge cases: a handover with nothing used must not call Commit, so the first claim and an empty body behave. After the loop, which ends at =yend, at the end of the lines, or when block.found is false, a final handover must flush what is left before out.Close, and its error must win. The CRC over concatenated bytes equals the chained per-line CRC, so results are unchanged. Commit errors now surface one batch later, which is probably fine. Tests should cover CRC and byte count across a batch boundary, a line longer than 64 KiB, an empty body, and a commit failure.